MetaClient::GetMetaClient no longer takes a trust-store path string. It now takes the environment object, which carries the trust store. The connection benchmarks still pass the path to the CA bundle they build, so they no longer fit the new call and do not build. The task is to get the MetaClient benchmarks running again against the same large system-plus-test-CA bundle, so their numbers stay comparable.

Today the benchmark's shared Peer holds a TempDir and writes a bundle file into it: the system trust store with the test CA appended. Both MetaClientOperation and UpdateStateOnOpenChannel pass peer.bundle straight to GetMetaClient. Elsewhere GetMetaClient now takes an Env-like object, and the production callers pass ops.env(). FakeEnv gains an explicit constructor that sets trust_store from a path. So the least intrusive fix is to give Peer a FakeEnv built from bundle and pass peer.env at both call sites. I also include support/fake_env.h.

The env member has to be declared after bundle, because members initialize in declaration order and env reads bundle. Keeping the env inside the Peer singleton lets it outlive every MetaClient that uses it. That matters if the client keeps a reference to the env; I still need to check whether it does. I build one FakeEnv rather than one per iteration so that setup cost stays out of the timed loop. I still need to check the FreshCredentials benchmark, which probably calls GetMetaClient or similar through another path. A useful check is that both benchmarks still connect and do not hit the "operation failed" or "cannot connect" skip.